When a question alert opens while a key is still held down, for example a Return pressed on the button that asked the question, that held key's auto-repeats or its release immediately answer the new alert with its focused button. The user never gets to see or choose. The alert should ignore any key that was already down when it opened, including its repeats and its release, and only a freshly pressed Return, Enter or Space should answer, with the focused button, when it is released.

Today the AlertDialog answers a Return, Enter or Space with its focused button, which is the safe button when the dialog is fresh, as the existing safe-button test shows. It does not tell whether the key was pressed while the dialog was open. A Return held down on the widget that raised the question reaches the dialog as auto-repeat presses and a final release, and that probably triggers the button straight away. The dialog needs to ignore key events for any key whose press it never saw. The simplest rule is to accept only a non-auto-repeat press received while the dialog is open, and to answer on the matching release. Repeats and releases of a key that was already down get swallowed. I would rather track the press inside the dialog than add a timing guard after show(), which a slow machine or a long key hold would defeat.

Edge cases: Enter arrives with the keypad modifier, so the tracking has to compare the key code and not exact modifiers. Space normally activates a QPushButton on release, so the focused button probably needs guarding too, or the dialog needs to filter the button's key events, because focus sits on the button and not on the dialog.

The test needs a way to send auto-repeat presses and bare releases. QTest::keyClick cannot do that, so I'll add a small KeyStrokes support helper that sends down, repeat and up strokes to the focus widget. The test should show that repeats plus a release leave the result at -1, that a fresh down plus a repeat still leaves it at -1, and that the following release answers with the safe button and closes the dialog.